In the keep tests, the test where a file changes after the content check copies the whole scan-and-check setup by hand. It does this only because it must change files after the check and before the keep chooser reads the references. That duplicate drifts from the fixture's own scan. The test should reuse the fixture's setup while still being able to act in that window.

Today the fixture's scan() begins the engine with criteria whose limit1K is 0. It scans the tree root, finishes, and runs a DupContentCheck. It then builds a KeepChooser and calls look(&references), all in one step. The test AFileChangedSinceTheCheckIsLeftAndTheRemovalChecksAgain needs a gap between the check and the chooser's look. In that gap it rewrites b/doc.txt with the same size and unlinks b/pair.txt. So it repeats the begin/scanDrive/finish/check sequence and builds its own chooser. Any later change to the fixture's scan would silently miss this test.

I'll give scan() a look flag that defaults to true, so every other caller keeps its current behaviour. With false, it still builds the chooser but skips look. The test can then call scan(false), mutate the files, and call chooser->look(nullptr) itself. Building the chooser before the mutation is fine, because the test already created it after the check and before any look. The only thing that must follow the mutation is look. I prefer this to splitting scan into two helpers, because the single flag keeps every existing call site untouched. The assertions about the changed doc group and the vanished pair stay as they are. The test should still pin down that a file changed after the check is left in place and that removal checks again.